The row-length file test suite also holds a test about something else: what happens when the ROM image is deleted or emptied while the editor runs. That test is about the image, not the row-length file, and it alone pulls headless keyboard and screen-reading support into this suite. I want this suite to cover only row-length file behaviour. The gone-image behaviour (reported error, no file recreated, block read as zeros) should still be tested, but with the other image-reading tests.

Today `AnImageThatHasGoneIsReportedLeftGoneAndReadAsZeros` sits among the `RowLengthFile` tests. It runs twice, once with the image deleted and once emptied. Each time it resets the editor to get a `HeadlessBackend`, sets `romFileName` to GAME.NES with `DragonWarrior`, reads the last two screen rows in a check, answers "Y", and calls `readOverworldBlock`. It then expects error 53, the "is gone: nothing was read" detail line, the "File not found. Continue?" prompt, no GAME.NES file left, and a zeroed block. Its own comment says the row-length file is not the image. So it is in the wrong suite, and it is the reason this file includes the headless, screen, and screen-reading headers.

I am taking the test out of this file and dropping those three includes. The other choice would be to keep it here and move the image-focused comment into a section heading, but that still mixes two subjects and keeps the screen machinery in a file that otherwise works only with files and bytes. Before dropping the includes, I need to confirm that no remaining test here uses `screenRowText`, `screenRows`, `trimEnd`, or the headless backend. I also need to check that `resetEditor`'s return value is not needed anywhere else in the file.

The behaviour must not lose coverage. The image-reading tests should pin down the same points for both the deleted and the emptied image. Those points are the single reported error 53, the exact detail and prompt text, that the script is used up, that no file appears under the image's name, and that all `kOverworldBlockSize` bytes read as zero. I still need to check that those assertions exist there.